The recovery code carries its own exclusive file-lock class, and the file-I/O layer has a separate file lock that only waits until it is held. That is two implementations of the same platform locking to keep working. Recovery needs a lock that is taken without waiting, so the shared lock should offer that and recovery should use it.

Today TFileLock in the recovery header is a self-contained class. On POSIX it opens the file with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. On Windows it uses CreateFileW with OPEN_ALWAYS, then LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It is movable, and it releases the lock by closing the handle. Meanwhile fileio::FileLock only knows how to wait, cannot be moved, and has no empty state, so recovery could not use it as it stands. I'm extending FileLock instead of keeping two copies of the platform code. It gets a LockWait option whose default, kUntilHeld, keeps existing callers as they are. It also gains a default constructor that holds nothing, move construction and assignment, and a public Release. Held() can no longer be just "no error", because a refused no-wait lock leaves Error() empty and still is not held.

In the header, TFileLock becomes an alias for fileio::FileLock, so TRecoveryKeeper's lock_ member and FindRecoveryCopies keep compiling. The TryLock call sites change to construct with kNotAtAll, and the flock includes and the old lock code leave the recovery source. Tests should pin down three things. A second no-wait lock on the same file, even in the same process, is not held and has an empty Error(). A moved-from lock holds nothing. Release lets another lock take the file. The FileLock platform code probably needs a look to confirm it locks per open file, the way flock did.